Several test files have lines longer than the project's formatting column limit. This hunk has a string concatenation and a single-line for loop that run past the limit, and other test files have the same problem. Reformat these tests so they match what the project's formatter produces. The goal is clean formatter checks and readable diffs, and test behaviour must not change at all.

The global API scripts test builds a JavaScript program as one C++ string. It concatenates the JSON dump of the scripts with literal pieces. The `run` arrow function sits on a single very long literal line, and the loop over `got["alone"]` keeps its `EXPECT_TRUE` on the same line as the `for`. Both exceed the column limit, and the other test files have the same kind of overlong line. There is no logic problem here, only the layout does not match what the formatter would produce.

I'll reformat the code the way the formatter does it. The `;\n` literal moves onto its own line after the dump. The long `run` literal is split between `kivo: { ` and `postMessage()`. That relies on adjacent string literals joining, so the JavaScript text stays byte-identical. The split has to fall between characters of the same literal, and no quote or escape can be lost. The `for` body goes on its own indented line without braces. I'm not rewriting the program with a raw string, because that would change more than formatting and make this harder to review. The other test files get the same treatment, including realigning trailing comments and wrapping streamed messages. Nothing new needs a test. Running the existing suite should pass unchanged, and the formatter's check should come back clean.